Bindings that take caller-chosen sizes and thread counts report trouble poorly. A thread count of 0 or beyond the limit, or a game or env count too big to allocate, gives an awkward ValueError, a bare out-of-memory failure, or a system_error when threads will not start. Huge integers can even fail while the error message is being formatted. I want consistent, readable errors across the Python-facing classes: which value was out of range and what range is allowed, how much memory a request would need, and how many threads failed to start and why.

Today the shared header offers only index_below, which checks a value against an upper limit and words the error as "<what> <value> is outside 0 to <limit - 1>". Callers needing a nonzero floor, like the arena's thread count, call index_below with MAX_THREADS + 1 and then throw a second ValueError for zero by hand. MAX_THREADS itself lives privately in the arena file, so the batch and other bindings cannot share it. Allocation failures from new_array, and system_error from starting a WorkerPool, reach Python without saying which request caused them.

I'll generalise to index_in(argument, what, first, last) with inclusive bounds and keep index_below as an inline wrapper over index_in(…, 0, limit - 1). That way existing callers keep their message shape, and a thread count becomes a single index_in(threads, "thread count", 1, MAX_THREADS). I'm adding count_in with a "must be between … and …, not …" wording for parameters that count things. MAX_THREADS moves into the header so every binding uses the same cap. One edge case: Python refuses to turn an integer of about 4,300 digits into text, so the message has to describe a too-long value by its size, not by formatting it. raise_too_large and raise_threads_failed are [[noreturn]] so catch blocks can fall through cleanly. That needs <exception> for std::exception.

The callers change too. The arena wraps the allocations inside new_results in a bad_alloc catch and pool startup in a system_error catch. The batch probably estimates its bytes with bytes_needed. Tests should check thread counts 0, 1, MAX_THREADS and MAX_THREADS + 1, an integer with thousands of digits, the bounds given in the messages, and a huge game count that raises MemoryError rather than crashing.